Two long-list tests, tst_NetConnection::aLongListArrivesWholeOrNotAtAll and TstServer::aLongListLeavesInPiecesAndABreakIsNoList, each build the same long-list database by hand. Each opens a SQLite file, creates the schema, seeds reference data and 3000 invoices, and then queries for the establishment with the most authorised invoices and its first and last issue dates. The two copies can drift apart, and any fix to the setup has to be made twice. The setup should live in one shared place in the test support code, and both tests should use it. When the file cannot be prepared, the test should fail with a message that says why.

Right now each test opens its own named connection with zavdb::open and runs createSchema, seedReference and seedInvoices with options.invoices set to 3000. It then runs a grouped query over NOTAFISCAL for IDSITUACAONFE = 'A', ordered by COUNT(*) DESC, and reads the top row into local variables. The network test turns the two dates into QDate values inside its argument list. The server test keeps them as strings and builds an Establishment. Both close the database and call removeDatabase. If the query fails, all they give is a bare QVERIFY with no reason.

I want one helper in the zavtest namespace that takes the file path, the invoice count and a why pointer. It returns a small struct holding the five establishment codes, the from and to dates as QDate, and the authorised count. The struct uses QDate, so the header needs that include. I keep the dates as QDate because the network test passes them as QDate arguments. The server test can turn them back to ISO strings with toString(Qt::ISODate). That should give the same strings it reads today, since the query already takes the first ten characters of DTEMISSAO. The helper can't call QVERIFY because it isn't a test slot. So on failure it fills *why with the file name and the query's lastError, and returns a struct that is empty apart from authorised at 0. Before closing, it calls q.finish() so removeDatabase doesn't warn about a connection still in use. The connection gets one fixed name in the helper, which is probably fine because it is removed before the helper returns.

Each test then checks that why is empty with QVERIFY2 and keeps its authorised > 1000 check. Each test used to declare why further down, so that declaration moves up and the later one goes away. The network test's local connection name may now be unused and needs a look. The tests themselves should keep pinning down the same behaviour they do today.